The shipped-model tests never check whether a network remembers what it played earlier. A trained model can latch: after a loud passage, a quiet tone can come out with about twice the distortion it had before (about 5.8% THD fresh against 11.4% after a loud note). The real circuit has no such memory. Every shipped model should be checked for this, and models already known to latch should be marked as exceptions.

The parameterised ShippedModel suite already measures each model's THD at each linked drive through driveTable, starting from a fresh state. Nothing drives the net with loud material first, so a model whose internal state gets stuck after a big transient passes every test. I want a test that plays half a second of a -6 dB held sine at testToneHz, then, without a gap, the same held tone used for the fresh table at each drive's peak (testTonePeakDb plus the linked drive plus inputOffsetDb). It measures THD over the tail and compares that with the fresh value. Half a second at the model's rate is a whole number of cycles, so the following tone continues in phase and the join adds no click that would itself raise THD.

The tolerance has to allow ordinary measurement noise while still catching a doubling. So it is 10% of the fresh THD, with a floor of 0.05 percentage points for near-clean drives. Models that already latch should be skipped by name, not loosened, so the parameter struct needs a new flag, latchesAfterLoudPassage, which the model list has to set where it applies. That list still needs checking against the real models. The failure message should name the drive.